On Windows, if the library is unloaded or the process ends while a port watcher is still waiting for an event, the watcher thread is killed outright. Killing a thread midway can leave locks held and memory in a bad state, and keeping its handle around for that purpose adds extra bookkeeping to every wait. The watcher should never be killed. The library's code must stay loaded for as long as any watcher is running it, so unload only finishes after the watchers are done. Other platforms should behave as they do now.

Right now each port's watcher is a plain std::thread. The module's State stops every watcher before it goes: stopWatcher calls the device's cancelWait and then joins. On Windows those static destructors run under the loader lock. A thread that has been woken cannot finish exiting there, because its exit also needs that lock, so a join would hang. To avoid that, the Windows device remembers the last waiting thread in waitEvent through DuplicateHandle and a mutex. When unloading is set, cancelWait calls TerminateThread on that thread instead of signalling the cancel event. This works, but it kills a thread wherever it happens to be, and every wait has to pay for keeping that handle.

I would rather make the thread hold the module while it runs. If each watcher takes a reference to the library and only gives it back as its very last act, an unload can only come after the last watcher has let go. At process end the system has already ended the threads before the destructors run. In both cases no watcher is running the module's code under the loader lock, so cancelWait can always just set the event. The remembered-waiter handle and its mutex in the Windows device can then go. A std::thread cannot take and release a module reference like that, so this file needs a small platform thread type with start, joinable, join and detach. The Windows side starts a thread that runs the body and then releases its reference. The POSIX side wraps std::thread. Simply detaching the thread is not an option, because a detached watcher could still be running code that has been unmapped.

A few details change along the way. start reports failure by returning false rather than throwing std::system_error, so PortWatch checks that result and still shows "Cannot create message thread" and returns kNoThread. join already checks joinable itself, so the guard in PortWatch can go. The POSIX destructor detaches a joinable thread rather than letting it terminate the process. The re-entrancy guard through t_watcherOf stays, and so does the clearCancel call before each new watcher starts. The State comment has to say why it is now fine for the state to go at unload.

Tests should cover watch, stop and watch again on one port. A notify that calls PortWatch again should return 1 without starting a second watcher. Tearing down the state while a watcher waits should end it without hanging. Under Windows, or wine, unloading while a watcher waits should complete without killing any thread. Running those tests under wine is probably also why a std::barrier in the test code needs replacing with a plain mutex-and-condition rendezvous.